In the tolerance constants for the free-surface part's edge, the waterline-turn limit sits between the three-decimal rounding tolerance and the straight-line tolerance, splitting two closely related notes. The block should read in a clearer order, with no change in values or behaviour.

Today the block defines ROUND, then DECIMALS3, then TURN, then LINE. DECIMALS3 says how far a rounded point may stray from the line through two others. LINE says when two sides count as one straight line. Both are about telling straight from not straight, yet TURN, the most a smooth waterline's chord may turn (from CHORDTURN), sits between them. I want to move TURN and its comment up to sit right after ROUND, so that DECIMALS3 leads straight into LINE. Rewording the comments instead would not fix how the notes are grouped.

Since these are constexpr values, only their order of declaration changes. TURN uses only CHORDTURN, and from what I can see none of ROUND, DECIMALS3 or LINE refers to TURN. Moving it earlier does require CHORDTURN to be declared above this point, which I still need to check. Nothing else should need editing. A build plus the existing tests, giving the same results as before, is enough to show that behaviour is unchanged.